When results are exported as KML files, each file is named after the business's full address. Two problems show up today. First, an address that contains control characters or a lone surrogate can produce a file name that is cut short or cannot be stored at all. Such names should be cleaned the same way our other writers handle that text. Second, when thousands of rows share one address, finding a free "(n)" suffix gets slower with every duplicate. Exporting many businesses at one address should cost about as much as exporting many addresses.

Today kmlFileName copies the address and strips only the characters \ / : * ? " < > |. Anything else passes through, including control characters. A NUL, for example, would end the name early once it reaches the file system. A lone surrogate cannot be encoded in any file name. Elsewhere we already turn lone surrogates into U+FFFD, and the password protection follows the same rule. So I'll run the address through WellFormedText when HasLoneSurrogate reports one, and also drop every character whose category is Other_Control along with the reserved punctuation. I call WellFormedText only when needed so the usual case doesn't copy the string.

For duplicates, writeKmlFiles currently restarts at n = 2 for every clashing row and probes written until it finds a free name. With k rows at one address that is quadratic work. I'll keep a QHash from the base name to the next number to try and start probing from there. I still check written in the loop, because an unrelated address may itself read "a (2)". That name already exists in the set, so the number has to be skipped rather than reused. The counter is keyed on first, the cleaned name with ".kml", which matches how the suffix is built from first.chopped(4). It is advanced past each number it hands out, whether the number was taken or used. Rows whose first name is still free never touch the hash.

A test should pin down several cases. Names with an embedded NUL, a tab or a newline must lose those characters. A lone surrogate must become U+FFFD in the name. Several rows at one address should give "x.kml", "x (2).kml", "x (3).kml" in order. A row whose address already reads "x (2)" must not be overwritten by a duplicate of "x".